The registry wrapper can open keys and read values, but it cannot list the subkeys under a key. Code that has to discover entries stored as subkeys, such as per-device settings, has no way to do that. Listing should work the same on Windows and Linux.

Today RegistryKey holds a handle and supports Query. On Windows that handle is the HKEY. There is no way to walk the children of an open key. The header now declares EnumSubkey with a contract: subkeys come sorted by name without regard to case, and the call returns kErrorNoMoreItems past the last one. On Windows I implement it directly on RegEnumKeyExW and convert the wide name to UTF-8 with Utf16ToUtf8, the same way the rest of the file handles text. The Linux side, the sort and the RegistrySubkeys helper built on this probably live in the file-backed branch and still need a look so the two backends match.

Key names are at most 255 characters, so a 256-wide buffer with length 256 is enough and avoids a retry loop on ERROR_MORE_DATA. A null handle or null output returns ERROR_INVALID_PARAMETER. Any non-success code, including ERROR_NO_MORE_ITEMS, goes straight back to the caller. A test should enumerate from index 0 until no-more-items and check the names and their count. It should also pin down the case-insensitive order on both backends, a non-ASCII name round-tripping, and an unopened key failing cleanly.